Large sink-filling runs waste time in two places. First, finding cells to retest means walking the whole grid, flagged row by flagged row, even when only a few cells have changed. Second, each of the millions of log lines is assembled as its own heap string. Both should get cheaper, with the same pits found and log output that stays byte-identical.

Right now the PitWork struct keeps retest state in bit 1 of a byte-per-cell flags array, plus a row_flagged vector. retest_around sets that bit on the 3×3 neighbourhood and marks each of the three rows. A pass therefore still reads every byte of each flagged row. I plan to move the retest state into its own WorkArray<std::uint64_t> with one bit per cell in scan order. Then a pass can skip 64 unchanged cells with a single zero word and find the set bits in order, probably with std::bit functions. Once that exists, row_flagged is no longer needed and flags holds only the VisitMark. The three marks in a row are i-1, i and i+1 by linear index, so they can cross a word boundary. Since mark_retest sets them bit by bit, that case is handled.

The header's put_i and put_f are thin wrappers that append to a std::string. I'm removing them so that put_i and put_f become framework functions writing into a char buffer, and the log lines get built in a fixed stack buffer. The LogFields test has to show that the char* versions still match fmt_f and fmt_i. That includes NaN, infinities, overflow asterisks, negative values and rounding ties.